When a task can't be saved because the disk is full, or because of a passing I/O error or a read-only file system, it is lost. Only a lock held by another program makes it get kept and retried later. These other passing failures should keep the task for a later save too. When the cause is a full disk, the log and the caller should say so.

Today `MainDB` keeps one `busy` flag, set by `isBusy` only when the SQLite error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. `TaskService::write` reads `lastStatementWasBusy()`. Any other failure counts as permanent, so `store` returns nothing and the task is dropped. I'll store the primary result code of the last failure instead: the error code masked with `0xff`, `SQLITE_ERROR` for a non-SQLite exception, and `SQLITE_OK` at the start of each `query`/`execute`. Two questions sit on top of that code. One asks whether the failure can pass: busy, locked, full, ioerr, readonly or cantopen. The other asks whether it was a full disk. Keeping the code, rather than adding a second bool, lets callers ask new questions later.

In `TaskService`, `write` switches to the broader check. `store` logs a disk-full message when that is the cause and carries that fact in `TaskWrite`. That struct probably needs a third field, and its users need a look. A test should pin down three things. A `SQLITE_FULL` failure keeps the task in `unsaved` and sets the disk-full flag. A constraint error still fails without being kept. A successful statement clears the stored code.